The spectrum view can show counts only on a linear axis. A strong peak flattens everything else, so weak lines and the continuum beside it cannot be read. Operators want a logarithmic count axis with sensible grid and labels, and they want zoom and scrolling to keep working in counts. They also want regions of interest drawn as bands behind the bars, each with its background line. The energy axis should follow a polynomial calibration when one is set, not only the two-point line. And a mouse column should give the channel the operator actually sees on screen.

Today drawRange maps every count to a row with one inline formula, `base - (v - low) * yScale_`. The bars in drawBars use it, the cursor marker uses it, the horizontal grid loop uses it, and the reference overlay's y lambda repeats it. zoomToRect inverts the same mapping by dividing pixel distances by yScale_ and adding lowCount_. The energy labels come only from CalibrationLine::fromPoints(point1, point2), so a polynomial calibration has no way onto the axis.

A logarithmic mode cannot be one more branch in each of those places, because they would drift apart. I want one object that owns the count-to-row mapping, which I'll call CountAxis, built in drawRange as either linear(base, low, yScale_) or logarithmic(base, PH, low, top, high == AutoCount). Bars, the cursor and the reference then ask it for rows. I keep it as a member, because zoomToRect runs between draws and must invert the mapping the operator last saw. I also build a linear one in the constructor, since a zoom before the first draw needs a sensible frame, just as xScale_ and yScale_ already get one there. The window itself (lowCount_, highCount_) stays in counts on both axes, so scrolling and the fixed-window logic do not change.

The horizontal grid differs the most between the two modes. I move the existing linear loop unchanged into drawLinearCountGrid, keeping its 64-bit counter so that a step near the top of the 32-bit range ends the loop instead of wrapping. The log grid belongs to the axis object, with minor ticks of a scaled length drawn into the plot. The channel grid and its labels stay the same, except that the labels now come from activeCalibration(). That returns the polynomial when one is set, or else the line through the two points if it is defined. With neither, the labels stay channel numbers.

Region bands are drawn first, right after the scales are known, so that they sit behind the grid and bars. Their background lines are drawn after the bars and the reference, using the count axis so that they match on a log scale too. Both calls share one column description built from left, first, last and xScale_.

There are several edge cases. In log mode a zoom rectangle that reaches the base line gives a count below one, and I map that to a low of 0 so that empty channels stay in the window. The result is still clamped to AutoCount - 1, as before. A cursor count below the window should still put its marker far above the image, out of sight, and that now depends on how the axis reports such rows. The reference overlay keeps sending values at or below low to the base line. channelAt must use the channel range of the last draw, drawnFirst_, and not firstChannel_, because a zoom or scroll that has not been drawn yet already changes firstChannel_.

The header needs the new members and setters, and the reference overlay file needs its lambda switched to the axis. For tests, the existing check that TallestPerColumn and EveryChannel produce identical pixels should also run with the log axis on. That means render needs a log flag, and the cases are best pulled into a shared helper. It is also worth saving one log image to look at. The drawing benchmark should get a log variant too. While in those test helpers I'll fix `-c / 600.0`, which negates an unsigned integer before the division.